An audio-only job (output with -vn) currently fails when the job also carries a picture filter chain, for example a watermark overlay that names a missing image. Without a picture in the output the chain is irrelevant. Such jobs should encode the sound and finish normally.

Today convert calls inputChain for its first input after commonProblem, and merge calls it for every input. inputChain translates the input's filter chain and looks up its watermark. When the chain names a watermark file that does not exist, as in movie=tmp/avsifile9.png[logo], the job probably fails at this point. That happens even with -vn, where the chain can never take effect. I'll pass the job into inputChain and return no problem straight away when job::hasOutputOption(job, "-vn") is true. The alternative is to check -vn separately at each call site. Doing it inside inputChain covers both convert and merge, and it leaves chain empty. I still need to confirm that pictureProblem and the merge anyPicture logic cope with a chain that was never filled.

While I'm here, the probe checks for "Input #" anywhere in the text. A path such as "/m/Input #1.mp4" then looks like a recognised input. So I'll add describesInput, which requires "Input #" at the start of a line. I'll use it in normalise and probe, and test that the echoed failure for that path passes through unchanged. In the encoder test, audioOnlyJob gets the overlay chain with a missing logo and must still exit with code 0 and end with statistics.